Two end-to-end test files each carry their own private copy of a helper that builds a replay log: little-endian words, 8-bit texts, one record per statement. The load-run fault tests and the console fault tests both need these bytes. The two copies have already drifted, since one casts the text length to a 32-bit value and the other does not. The helper should live in one place the e2e tests share, so a fix to the log format reaches every test that writes such a log.

In this file, the anonymous namespace defines replay_log. It writes two 32-bit little-endian words, 0 and 1. Then, for each statement, it writes a 0 word, the text length as a word, and the text. The signal test and the progress-during-stall test both write run.SQL.log.1 with it. The console fault tests hold a near-identical copy that passes text.size() to word without a cast. Keeping two copies of a binary format in sync by hand is the real problem here.

The e2e support already has a shared header, tests/e2e/run_binary.h, next to its run helpers. I am putting a single replay_log_bytes there, declared in the namespace tarnwick::e2e, with the explicit uint32_t cast kept. I could make it an inline function in the header instead. I am defining it in the .cpp next to output_of, which needs cstdio, while replay_log_bytes needs cstdint, so the header stays declarations plus constants. Both test files then include run_binary.h, drop their local replay_log, and call tarnwick::e2e::replay_log_bytes. The call sites are otherwise unchanged: five_then_endless_then_five() and the console statements pass the same vectors.

The bytes produced should stay the same for these inputs, so the existing tests are the check. The signal-report cases and the progress lines should behave as before, and so should the console pipe test reading statement by statement. If a test build target lists its sources or dependencies explicitly, I should check that it links run_binary's object. I should also check that this file's test target does not conflict with symbols already brought in by that header.